The Allied and Axis squadron tables are described by two separate record types with their own field names and flow enums. Any code that walks both, or is shared between the two menus, has to know about both shapes. The tests also repeat the same few lines, in several files, to read a screen row without its trailing blanks, and to strip blanks from an expected answer. I want one squadron record type that both tables share, with the flow and menu number reached the same way for either side. I also want the row trimming to live in one place for all tests, with test behaviour unchanged.

The Allied menu tests currently include the old combined squadron menus header. They loop over `allied_squadrons` as `AlliedSquadron`, label failures with `squadron.answer`, and compare `find_allied_squadron(...)->flow` against `AlliedFlow` values. The Axis tests likewise loop over `axis_units` as `AxisUnit`. Once both tables hold one shared `Squadron` record, these tests no longer compile as written. The loop variable becomes `const Squadron&`, the failure label comes from `menu_number()`, and the flow is read through `flow()` and compared with `SquadronFlow::NightOperations` and `SquadronFlow::DayOrNight`. The flow enum now lives in its own header. The menu source includes `squadron/squadron_flow.hpp` and no longer includes the old menus header, so the test should drop that include too. The old header is probably on its way out, but I still need to check whether anything else includes it.

The other part is duplication. The fixture's `trimmed` helper does the same thing as several other test files. So do the inline blocks in `RefusedAnswersAskAgainInLightGreyOnBlack` and `EveryAnswerShowsItsSquadronsHistoryPage`. Each copies `row_text(row)` and erases from `find_last_not_of(' ') + 1`. The Axis menu test, the program-output test and the shell tests all carry their own copy. I am putting one `trimmed_row(screen, row)` and one `without_trailing_blanks(text)` into a shared support header, `support/screen_text.hpp`, in the `testing` namespace next to `RecordingShell`. Each fixture keeps its short local name, such as `trimmed` here and `row` elsewhere, but forwards to the shared helper. That keeps every assertion at its call site unchanged.

I could have left the local copies and only updated the type names. But the copies drift, and the fresh-console blocks inside the loops cannot use the fixture's `trimmed`, because they read another console. That is why they were written inline. A helper that takes a text screen, rather than a console, covers both the fixture and the fresh consoles. For the same reason I prefer the screen over the `Console` signature that the Axis test's local function uses.

The shared helper has to keep the exact edge behaviour of the inline code. On an all-blank row, `find_last_not_of` returns npos, and npos plus one wraps to zero, so the result is the empty string. Tests that compare blank rows rely on that. The expected answer in the refused-answers test is built from the prompt plus whatever was typed, and some refused inputs are probably blank or end in blanks. That is why the expected text is stripped too, and `without_trailing_blanks` must strip in exactly the same way. Only spaces are trimmed, not other whitespace, because the screen pads with spaces.

The table test also shows that the flow is now derived rather than stored: it is a call, `flow()`. The `setup` fields, `pause_seconds` and `page_note`, are still read as plain members. The day-or-night text lookups (`find_day_or_night_texts`) keep their existing checks on `clear_after_night_confirmation` for "110" and "103". The Bomber checks for "5", "6" and "12" are also untouched.

The tests should pin down what they already pinned down: squadron 8 runs night operations, 7 and 10 run the day-or-night flow, every Allied row pauses two seconds with no page note, and the refused-answer and history-page screens read as before. The failure messages should still name the squadron, now by its menu number. That matters because the menu page itself is now built from row positions into the table. A wrong position would show up here as a wrong entry or a wrong squadron row.